The solver's progress window and messages depend on one process-wide view that every solver call uses. This cannot work for callers that pass their own view through the C interface. Each call should show its boxes and progress through its own view. The flat CutOptimize entry point should keep its global view setting. The desktop front end needs to follow this.

Today the desktop entry point calls solver::RegisterSolverView with the progress window before the event loop and with nullptr after printer.Finish(). In the header, that registration is a single global that RegisteredView hands to every solver call. BindView ties the view's Esc handler to a SolverState. With the view moving to per-call TarvolinView callbacks, and SolverView becoming a C++ adapter through AsTarvolinView() that keeps a TarvolinContext, RegisterSolverView goes away. What is left is SetCutOptimizeView, which only serves the flat CutOptimize call.

In this file the change is just a rename in two places: setting the view, and clearing it on the way out. The pairing and lifetime stay the same, since progressWindow outlives the loop. The console main, the Desktop test fixture, the Esc tests and the ScopedView test helper need the same rename. Tests should confirm that Esc still stops a CutOptimize search and keeps the best plan. They should also confirm that the key does nothing when Esc is not offered.